After a second load, export or generation, the editor's own "in progress" text (for example "Cargando audio...") stays on screen. The plug-in ends with the same message as the first time, so its final message never replaces that text. The finished status should always show, and a second WAV export should become the drag-out file.

Right now applyInfoLine writes the line's message into statusText only when it differs from m.lastInfoMessage. That comparison exists so a text the editor set itself is not overwritten by the same line being polled again. Its cost is that a repeated operation produces a message identical to the previous one, so the editor's "in progress" text wins. For a WAV export that probably also keeps pendingExportPath from becoming exportedPath, since the shown confirmation drives that. The message text alone cannot tell a fresh report from a re-poll. So I add a `newReport` argument and show the message whenever it is true, or when the message differs. The idle poll gets that flag by reading the plug-in's report count before the line and comparing it with a stored lastReportCount. DPF's stateChanged notifications carry no count, so they pass false and keep the old behaviour.

The header declaration, HalvornUI::readInfoLine and uiIdle all need the new argument. A test should cover each case: a second load, a second generation, a generation for the drag-out, a second export, a report after a cancel, and a cancel. Each of these should show the plug-in's text, and a cancel should still show kCancelledText. The second export should set exportedPath. The same line polled without a new report should leave the editor's own text alone.